When one FIT statement cannot be fitted for one BY group's data, the log names only the FIT. It does not say which BY group failed. The failure also cannot be told apart from failures that end the run. The wanted outcome: the message names the FIT and, when the step has BY variables, its BY group. That FIT is then marked failed and the run continues with the other statements and groups. Users need to know which group failed, and one bad group should not cost them every other group's results.

Today log_name writes message 671 with the FIT's bare name. copiset returns 0 or 1, and callers log 311 and return 1 on any failure outside METHOD=CAL. That lumps together three cases: data from which starting values cannot be computed, cases where an ERROR of its own was already logged (INIT COR=, no repair), and running out of memory, where 301 is already logged. Only the first should draw a 311. Only the first two are data failures that the driver can skip past. Running out of memory should still end the run. So I am giving copiset three distinct nonzero codes, so that callers can switch on them.

For naming, I am adding fit_label, which writes the name plus "(BY group …)" when by_count and by_text_length are positive. log_name then formats through it, so every 671 message carries the group. Callers that also need the label in other messages, such as the 323/324 out-of-range THETA under METHOD=CAL, can reuse it. fail_fit pairs the 671 message with setting fit->failed, which gives one ERROR per failure. The t fit and the Archimedean fit both need updating to tell apart the case where copoptr never ran from a real failure. The driver has to count statement errors and discard outputs of statements that failed everywhere. Tests should pin the label text with and without BY variables, the single ERROR for a data failure, and that running out of memory still ends the run.